The spectrum window can overlay a baseline spectrum, such as a healthy record from the series, over the current one. To see what changed, the analyst has to compare two curves by eye. I want a way to show the current spectrum's rise over the baseline in dB, and a list of the lines that rose past the series' alarm level, with their frequency, rise and baseline value. This is how a monitoring system reports a growing fault, and a small new line next to a large one is easy to miss on an overlay.

Today the overlay is drawn in the spectrum's amplitude scale, on its own right axis or on the spectrum's left one. Nothing computes a per-line comparison with it. I plan to put that computation in a small dsp unit, not in the form. One function gives the difference spectrum and another gives the risen lines above an alarm in dB. The plot then only draws the result and lists it, and this series test file can check the numbers without any UI.

The baseline rarely shares the current spectrum's grid, because records can differ in resolution and span. So the difference follows the current spectrum's frequencies and reads the baseline between its own lines. Past the end of the baseline's span there is nothing to compare, so the result stops there and does not extrapolate. A baseline with zeros in it would give an infinite rise. I treat any value below a millionth of the baseline's highest as that millionth, so a line over silence shows a large but finite rise. An empty baseline gives no risen lines. The difference carries its own units, captioned "Разность, дБ", so code that labels axes from units names it correctly. Each risen line reports its frequency, its rise in dB and the baseline amplitude there, and the plot's list uses the first two.

Outside the dsp unit, the form gets a checkable "Разность с наложенным, дБ" entry in the plot menu. It is enabled only when an overlay exists and the envelope isn't showing. When checked, the form draws the difference on a linear right axis and puts a text box at the plot's top left that lists the risen lines against the series document's alarm rise. Unchecking it brings the overlay back, and the right axis has to get its scale again. A UI test opens a faulty record, overlays the healthy first record, and checks the list and the axis label.

The unit test builds spectra of lines on a slightly uneven floor: 4 at 60 Hz, and 0.5 or 5 at 100 Hz. The baseline has a coarser step and a shorter span, and the current spectrum has an extra line at 500 Hz beyond it. The test pins these points. The difference ends at 400 Hz. It reads 20 dB at 100 Hz and 0 dB at 60 Hz. The caption is correct. An alarm of 6 or 19.9 dB lists the single 100 Hz line with its baseline of 0.5, and 20.1 dB lists nothing. A silent baseline yields 20·log10(5/1e-6). An empty baseline lists nothing.